Whether a column prints depends on the report period. Column positioning and the column calculations both read that period from `run.fiscPeriod` in the shared run state, which the header describes as "the company last reported". That value belongs to a single company. When a run covers several companies, or the calculations run for a scope whose company is not the one last written, positioning and calculation can use another company's period. Columns then print or hide wrongly. Each section's positioning and each calculation scope should use the period of the company it is working on.

`PositionColumns` calls `PlaceColumns`, which calls `ColumnPrints(c.function, c.fieldName, c.fieldHash, c.printCtrl, st->run.fiscPeriod)`. Every calculator also seeds `period_` from `State(v)->run.fiscPeriod`. The period is hidden global state whose value depends on which company was reported last. `CalcScope` already carries `sectNo`, `orgId` and `colSetId` for the company in hand, and `Section` builds that scope from its company record `c`. That record has `c.fiscPeriod`. So the right period is available where each step starts. It just never reaches the steps.

I'll pass the period explicitly rather than keep setting `run.fiscPeriod` before each step. That keeps positioning and calculation pure with respect to the company, and it lets me delete `fiscPeriod` from `RunState`. The compiler will then flag every reader I miss. `PositionColumns` and `PlaceColumns` gain an `int16_t period` parameter. `SectionColumns` passes `p.c.fiscPeriod`. `CalcScope` gains `fiscPeriod`, filled in by `Section`. `MakeCtx` stores it in `Ctx::period`. The `Calculator` constructors take the period instead of reading state. `ColumnWork`, `RowWork` and `TotalWork` forward `c.period`. `ScopeColumnSet`, `CalcRows`, `CalcPercentages` and `CalcTotals` hand `scope.fiscPeriod` to `MakeCtx`. The header comment on `PositionColumns` should say where the period comes from.

A default-built `CalcScope` gets period 0, the same default `RunState` used. Any caller that builds a scope by hand still needs a look to confirm it sets the period. Tests that poked `State(v_)->run.fiscPeriod` must set the scope's `fiscPeriod` instead. `OperandsThatDoNotPrint` should keep pinning that operands whose `ColumnPrints` outcome depends on the period come out right for each period value. A positioning test should also check that a column's placement follows the period passed in, not leftover run state.